The test-fixture writers are verbose: helpers that nothing calls, comments that repeat the code, and long runs of zero fields written one at a time. Trim them so the fixtures are quicker to read and maintain. Every generated file must stay byte-for-byte identical, because tests rely on exact output.

In MobiWriter::build the PalmDB header is written one field at a time. Attributes and version are two separate 2-byte zero writes. Backed up, modification number, app info and sort info are four separate 4-byte zero writes. That is six lines that only emit zeros, so the header is harder to scan than it needs to be. I'll write attributes and version as a single 4-byte zero, since two big-endian zeros of 2 bytes each give the same four bytes. The four zero fields become one 16-byte run of '\0'. I'll keep the field names in the comments so the header layout can still be read.

The important edge is the offsets. The created and modified stamps, "BOOKMOBI", the unique id seed and the record list must still land where they did. The byte counts match (4 and 16), so they will. The name padding to 32 bytes stays as it is. The other fixture writers are being trimmed the same way, but those are separate edits. A test should check that the built Mobi header is byte-identical before and after, for example by checking the type/creator offset or the output of an existing reader test.